The end-to-end test for the native show, along with several neighbouring sound, display, window and test-helper sources, has drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and long argument lists, initialiser lists and conditional expressions are wrapped inconsistently from file to file. I want these files brought back into the house style so that running the formatter on them changes nothing. This keeps reviews free of whitespace noise and lets a formatting check pass. Nothing the tests or the show do should change.

In the show end-to-end test file, the code works, but its layout does not match what the formatter produces. The include of the run_tool fixture header comes first in the block, ahead of the tests/e2e headers, so the block is not sorted. The ShowRun constructor packs several member initialisers onto one line. The assertion message in the picture wait runs past the column limit on one line, and the fault message in LookAt is wrapped by hand in a way the formatter would not choose. The music summary printf keeps its format string on the call's opening line. The environment list in the no-display test puts two pairs on each line. The other files have the same kind of drift: a too-long return in Live, a one-line AudioCallback body, a long guard in SoundCreateBuffer, and long signatures in SoundSetNotificationPositions and Find.

The cause is probably that these edits were written or merged without the formatter being run, so each file picked up whatever wrapping its author chose. My fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each case would just bring back the inconsistency I am trying to remove, and loosening the style configuration to fit the current code would spread the problem to every other file.

Several spots show the formatter's rules clearly. Includes are sorted, so tests/fixtures/run_tool.h moves after the tests/e2e group and before tools/wav_file.h. When a constructor initialiser list does not fit on one line, each initialiser goes on its own line. In the LookAt fault message and the music summary printf, the break goes straight after the opening parenthesis and the arguments are indented. In the environment list, each pair then sits on its own line. Braced initialisers with many fields, such as WindowClassInfo and SurfaceDescription in the display test, take one field per line, and the cases table lines up into columns. The ternary in UpdateColours breaks before the question mark and the colon. The trailing comments on the EventCase members get aligned. In the window code, the SDL_CreateWindow call now fits on one line, so it is joined back up.

There are edge cases where reformatting could change meaning, and I need to watch them. Joined string literals, such as the printf format and the null-sink module arguments, have to stay the same once concatenated. Any wrap inside a string must happen between literals, never inside one. Include reordering is only safe if no header relies on being included before another. run_tool.h used to come first, so I should confirm it is self-contained. The build will tell me if it is not. Expressions must keep their operators and precedence. For example, the parenthesised buffer comparison in Live moves to a new line but keeps its parentheses.

No behaviour changes, so I do not need to change any logic, signatures or messages. The only other work is to run the formatter over the rest of the tree and catch any further stragglers. Ideally a formatting check would keep this from happening again. I still need to look at whether the build or CI already has one, and what it covers.

For tests, no new test is needed, because nothing observable changes. The real checks are these: the formatter in check mode reports no differences on these files, the whole project still compiles, and the existing unit and end-to-end tests still pass with the same messages. That includes the "no picture within the bound" assertion, the picture-covers fault, and the music summary line.